The form-block tests hard-code the raw hex window and item IDs they check against, such as 0x52010001 for the main window, 0x160102EF for the compute button, and the cover/button pairs for the unit rows. The program's handlers are written against the same IDs, so there are two copies of each number that can drift apart without anyone noticing, and a bare hex value with a comment like "按钮1" says little about what the item is. The tests should refer to the program's own named IDs. That way the tests check the IDs the program actually uses, and the numbers live in one place.

Today the test file defines kMainWindow, kAboutWindow, kCompanyWindow and kTab as literal hex constants. Deeper in the file, more literals appear: a list of five quantity-label IDs, a local table of seven cover-label/button pairs in CoverLabelsLieAboveTheirButtons, and a bindings table whose item IDs are raw hex with Chinese control names in trailing comments. The handlers are supposed to be written against these same items, but nothing ties the test's numbers to the numbers the program uses.

The underlying problem is duplication. If an ID in the program is renamed or corrected, the test keeps asserting the old value. It could then pass against the form block while the program looks up a different item, or it could fail for reasons that are hard to trace. The remedy is a single named source of IDs, grouped per window, that both the program and the tests include. I'll add "app/ids.h" with namespaces mainwin, aboutwin and companywin, and point the test at those names. The program's own code probably needs the same switch so that it reads from that header as well. I still need to check where the handlers currently get their IDs and move them over, otherwise the duplication just shifts location.

I could simply rename the test's local constants to descriptive names and keep them here. That would read better, but the values would still be a private copy, which is the actual issue. So I'll keep the file-local aliases kMainWindow and friends for brevity, but initialise them from app::mainwin::kWindow and so on, which leaves every existing use in the file untouched.

The header needs a few collections as well as scalars. kQuantityLabels must be iterable by a range-for that yields forms::ItemId. kPageRows needs an element type with cover and button members, because the loop reads row.cover and row.button and streams row.cover with std::hex. Both should be constexpr arrays, so the test can iterate them without building anything at runtime. The seven pairs and five labels have to carry exactly the values the test lists now: the quantity labels 0x160102EB, E9, E8, E7, E6, and the cover/button pairs from 0x16010396/0x16010302 through 0x1601039D/0x16010319. The bindings need kOwnItem (0x06010000), kMeasureList, kComputeButton, kCloseButton, kClock, kBarButton, kPsiButton, kBarBox, kKgfBox, kPsiBox, and the two OK buttons, each matching its current literal. The header also needs kTab. One detail to watch: kPsiButton and the last cover row's button are both 0x16010319, so they must agree within the header. Deriving one from the other would prevent them drifting apart.

The assertions stay as they are. Quantity labels must be hidden and have empty data where stored, each cover label must come before its button in item order, and each binding must name the expected handler with event 0, or -7 for the highlight boxes. The only difference is where the expected values come from.

For the tests, the point is that they now pin down the program's real IDs against the form block. A wrong value in the shared header should fail the existing assertions: a missing item gives a null Find, a wrong order fails EXPECT_LT, and a wrong binding names the wrong handler. No new test cases are needed. What I must verify is that every named constant equals the literal it replaces, so this first step changes no behaviour and the suite passes the same way as before.